The code in this file is formatted in a different style from the rest of the project. Braced lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of indented. It should match the project's formatting so diffs stay clean and review is easier.

In removeLast, the loop over the two name columns writes its braced list as {BoutColumn::Name1, BoutColumn::Name2}, with no padding. The call to updateBoutsList that follows setCell is aligned under the opening parenthesis and split over two lines. Nearby code such as HandMatchList is being moved to a style with spaces inside braces and a plain four-space continuation indent. This file should follow that style, or the next automated format pass will produce unrelated noise in it.

The change is whitespace only, and I am not touching behaviour. The loop still clears only this bout's number from each wrestler found by findRow, and it still skips a wrestler when findRow returns 0. Reflowing the argument list onto one line, instead of realigning it, keeps it within the width the rest of the project uses. No test changes. The existing removeLast tests should pass unchanged, which confirms nothing semantic moved.